Several source files no longer match the project's formatting style. Calls that build the negative-cohesion error messages and the per-layer soil notes run past the column limit, have uneven continuation indents, and break argument lists in odd places. Some includes are out of order, and some comments sit at the ends of long lines. Running the formatter now produces a large unrelated diff, which makes real changes harder to review. The tree should be formatter-clean again, with no change in behaviour and every user-facing message byte-for-byte the same.

In this file, `cohesion_note` and `layer_values_note` each build a long Japanese message with `format`. Their arguments are indented to line up with the opening parenthesis, so several lines run past the column limit. `cohesion_bounds` and the three negative-cohesion checks in `clay_cohesion_at_seabed` are wrapped the same way. Each of them passes a concatenation of a message and a `cohesion_note(...)` call to `stop_with_error`, and the argument list is aligned so far right that in `clay_cohesion_at_seabed` the arguments spill over the limit. The code works. It just isn't what the formatter would produce. That probably happened because these calls grew extra arguments, such as side, layer and line numbers, and were wrapped by hand afterwards.

I don't want to hand-tune each call. I want to rerun the project's formatter and accept what it produces. For these calls it breaks after the opening parenthesis and uses a plain continuation indent. Then `lw.ctx, -1` fits on one line and the message concatenation goes on the next. In `layer_values_note` the `format(...)` call moves under `std::string note =`. The `内部摩擦角 φ` append is rebalanced so `FrictionAngle` and its `soil_line` sit together. I could raise the column limit or fence these blocks off from the formatter, but either choice would let the next edit drift again. Breaking the messages into named temporaries would be a real code change in what should be a formatting-only pass.

The main risk is the message text. The tests compare the whole error string, including the side name, layer number, level, the values and the condition-file line numbers. So the formatter must not change what any string literal says. Where it splits a literal, as in the test expectation where `標高 ` and `-15 ` become adjacent pieces, adjacent-literal concatenation keeps the result identical. I'll check that nothing merges or drops a space at those seams. The full-width characters in these literals are also worth a glance. The formatter's width count for them decides where it breaks, but that only affects layout and not content.

The same pass touches other files. I'll keep those hunks to pure reformatting as well. In the printed-form reader, the `known` check and the `PrintReadError` construction get rewrapped, and an over-long `return cut(...)` moves under its `if`. The acting-point rules get rewrapped too, and the trailing comment on `caption` in `PlacedValue` moves onto its own line with a capital letter and full stop. Also in the acting-point rules file, `<limits>` moves below `<cmath>` so the includes are sorted. Reordering standard headers shouldn't change anything, though a build will confirm it.

The test file gets the same treatment. The `"at a row bottom"` case is joined onto one line. The seabed minus-10 m expectation is re-split, and its concatenated text has to stay exactly as before. I won't change any expected value. If the formatter's output forced a different expectation, that would mean it altered a literal, and I'd treat that as a bug in the pass.

For verification, the existing `SoilProfile.NegativeCohesionNamesSideLayerLevelAndFields` test already pins the exact messages for both the row-bottom case and the seabed case. Those messages come from `cohesion_note` through `cohesion_bounds` and `clay_cohesion_at_seabed`. It should pass untouched, along with the rest of the suite. I'd also run the formatter a second time over the changed files and expect no output. That shows the tree really is clean and the layout is stable, not just closer to clean.